In the tests for the monthly additional report picture, a person is passed around as a plain string, even though the rest of the code now has a dedicated person identifier type. The fixture's helpers and every test still declare the person as a string and accept it as one. So these tests no longer state what kind of value they handle, and could mix a person up with a medication or a trigger name. The tests should hold and pass people as the person identifier type, consistent with the other report tests, with no change in what they check.

The fixture in this test file has two helpers that take a person. One is `additional(person, ratio)`, which builds `reports::MonthlyAdditional` from `d.diary.reports`, the person, the date `D` and the ratio. The other is `day(person, column, morning, evening, relievers)`, which fills a `store::DayValues` and records it. Both take the person as `const QString&`. Each test gets a person from `d.addPerson(...)` and stores it in a `const QString`. The last test also loops over `{ann, bea}` with a `const QString&` loop variable.

The codebase now has `store::PersonId` for a person, and the sibling tests for the weekly, basic monthly, year and sheet reports are being moved to it in the same way. `d.addPerson` and `reports::MonthlyAdditional` probably take or return that type now. If so, keeping `QString` here either stops compiling or only works through a conversion that erases the distinction the type is there to make. In this file the distinction matters: medication identifiers from `d.addMedication` are also strings and sit right next to the person in calls like `d.useMedication(ann, day(31), med, ...)`. A separate type lets the compiler catch it when the two get swapped.

I will spell out `store::PersonId` in each declaration instead of using `auto`. `auto` would also compile, but the explicit type says what the value is, and the sibling files use the same explicit form. The helpers take `const store::PersonId&`, just as the weekly fixture's `weekly` and the basic fixture's `basic` do. Medication identifiers stay `QString` (`salbutamol`, `budesonide`, `med`, `catMed`). So do the long-name test's `medication` string and the trigger names, because they are not people.

Two edge cases need care. The first is the comma declarations, such as `ann = d.addPerson("Ann"), bea = d.addPerson("Bea")`. Changing the leading type covers both names. The second is the braced list in the range-for. With the loop variable declared as `const store::PersonId&`, the list is deduced from `ann` and `bea`, which are both `store::PersonId`, so the list's element type matches. The `cat` declared inside the `withList` lambda also needs the new type, because it is passed to `day` and `additional`.

The protected static overload `day(int column)` returns a `QDate`, and it only resolves cleanly against `day(person, column, ...)` because the argument counts differ. After the change, `day(ann, 31, ...)` still picks the recording helper. Whether `store::PersonId` can be built implicitly from an int or a string still needs a look. If it can, overload resolution is still unambiguous, since the argument counts differ.

No expectation changes. The picture sizes, viewports, labels, arrows, splash and vector replay checks stay exactly as they are. The test of this work is that the file compiles against the typed API and that every existing assertion still passes. That shows the move to the identifier type leaves the report's output unchanged.